The test relay can only sit between the program and the test server. It listens on a unix socket, reads the PostgreSQL protocol, and passes messages on to one server socket. Tests now need to break the network between two servers on this machine, such as a primary and its standby. Those servers talk over TCP on the loopback, and the relay has no reason to parse what they send. The relay also must not stall when one side stops reading a large stream. Otherwise one slow connection freezes every connection the relay carries.

Today `ServerRelay` is built only from a `Harness`. It copies the harness's tallic.ini and binds a unix socket in a temporary folder named after the server's port. For each connection it dials the server's socket and passes whole protocol messages across with a blocking `send`. If that `send` returns anything other than the full size, the connection is cut. `unixSocket` hard-codes `AF_UNIX`. The data source also now holds lists of hosts and ports, so the old `source.host` and `source.port` have to become the first entry of each.

Two things block the new use. The first is addressing: replication between two servers goes over a TCP port, not a unix socket. The second is flow control. A blocking `send` on the single relay thread waits whenever the receiver's buffer is full, and a replication stream can easily fill it. While that thread waits, nothing else moves. The "not everything sent, so cut" rule would also turn a merely slow peer into a dropped connection once sends stop blocking.

I'll describe a place to connect to with a small `Endpoint`: a unix socket path, or else a loopback TCP port when the path is empty. `unixSocket` becomes `endpointSocket`, which builds either a `sockaddr_un` or a `sockaddr_in` on `INADDR_LOOPBACK` with `TCP_NODELAY` set, so small messages go out at once as they would between machines. A second constructor takes the target `Endpoint` and clears `reads`. It listens on port 0 and reads the chosen port back with `getsockname`, and `listening()` reports it. In that mode `pass` moves the whole input buffer to the other side untouched. `failAt` and `cutAtRandom` depend on the protocol, so they do nothing there, and the header should say so.

For flow control, each `Pass` gets an `out` buffer per side. Everything meant for a side is appended there, and `flush` writes it with `MSG_DONTWAIT`. On `EAGAIN` or `EWOULDBLOCK` it stops and keeps the rest; on a real error or a zero-byte send it cuts. `run` asks for `POLLOUT` only when a side has bytes waiting. It stops asking for `POLLIN` from one side once the other side's `out` reaches `Backlog`, which is 1 << 20 bytes. The kernel then pushes back on the fast writer instead of the relay holding unbounded memory. In the event loop, a `POLLOUT` flush that cuts skips the read. A read happens only on `POLLIN`, `POLLHUP` or `POLLERR`. The old code read on any `revents`, and that would now spin on every writable socket. `flush` also holds off while `frozen`, the same as reading does.

The protocol-reading path keeps its existing rules: cutting on an answer, the random cut after more than 8 statements, and tracking the start-up message. The only difference is that a message that passes is queued and flushed instead of sent outright. Partial writes therefore no longer count as cuts. The first constructor's unix path stays as before apart from taking `hosts.value(0)` and `ports.value(0)`. I should still check whether the other place that builds the unix socket path needs the same host and port change.

A test should run two servers through the TCP relay and check that replication keeps up, including a burst larger than `Backlog`. It should also show that a side which stops reading holds back only its own connection while another connection through the same relay keeps moving. The existing relay tests over the unix socket should pass unchanged.